The backend has no agenda (schedule) module yet. Studios can manage clients, quotes, contracts and finances, but they cannot store scheduled appointments. The database needs the agenda tables, and the agenda routes need to be reachable like those of the other modules.

The migration list in kMigracoes is a constexpr std::array of eight banco::Migracao entries. Entry 1 is the inline studio profile table. Later entries point at each module's schema constant, up to financeiro::kEsquemaFinanceiro at version 8. The agenda module needs its own table, so I will include its schema header, bump the array size to 9 and append version 9 pointing at agenda::kEsquemaAgenda. Changing the earlier entries or merging the tables into an existing migration would break databases that have already applied versions 1 through 8. A new, strictly increasing version is the only thing the migrator will probably pick up on existing installs.

The array size must not be smaller than the initializer count, or the build fails. The module wiring also needs registrarRotasAgenda declared and called in registrarRotasDosModulos. A test should check two things: a fresh database ends at version 9 with the agenda tables present, and a database already at version 8 upgrades cleanly to 9.